On Linux and macOS, opening a folder, a web address, a text file or a file with its associated program can fail on the desktop side while the program still reports success. For example, xdg-open may find no program for the target. The user then gets no error message and nothing appears on screen. The program should report such an open as failed whenever the system's opener says it failed. Opens that really work must still count as successful, and so must those the opener is still busy with. Paths with spaces or non-ASCII characters, which are common in project folders, must still open correctly.

Today every non-Windows route in QtDesktop ends in QDesktopServices::openUrl. That covers OpenTextFile outside Windows, OpenFolder, OpenUrl and the final step of OpenWithAssociated. On Unix, Qt probably hands the address to xdg-open (or open on macOS) and reports only whether that helper could be launched, not whether it found a program. So the true it returns says little, and callers that would show an error on false never do. Only the Windows text-file path, which starts notepad.exe detached, is outside this problem, and I leave it as it is.

To learn the outcome I have to run the opener myself and read its exit code. I find it with QStandardPaths::findExecutable: "open" on macOS and "xdg-open" on other Unix. If there is none, on Windows or on a machine without xdg-open, I fall back to QDesktopServices::openUrl as before, so nothing gets worse there. All four public methods go through one private Open(QUrl), so the choice is made in one place.

The hard part is time. xdg-open with no handler tries every browser it knows before it gives up, which can take a second or two on a busy machine. With a working handler, it may also not return until the started program ends. I wait for the process to start, then wait up to 3000 ms for it to finish, the same bound as the type query further down the file. Start failure, or a non-zero or crashed exit, counts as failure. A clean exit code 0 counts as success, and so does still running after the wait. Most openers that are still running at that point have found something. I cannot delete the QProcess in that case, because destroying it would end the program it launched. So I connect finished to deleteLater and let the object go when the opener ends. Standard input comes from the null device and output channels are forwarded, so the opener neither blocks on input nor hides its messages.

The address goes to the opener as QUrl::toEncoded read as Latin1. Percent-encoding keeps spaces and Chinese characters in local paths intact as a single argument, and the opener decodes it. OpenWithAssociated still checks that the file exists and has an associated program before opening. The empty-folder case in OpenFolder still maps to the home folder.

For testing I do not want real processes. QtDesktop gets a second constructor that takes the opener path and a callable that runs it and returns one of four endings: not started, failed, succeeded, still running. The default constructor passes the found opener and the real runner. The header needs the enum, the callable type, the new constructor, the Open helper and the two members. It probably also needs a declaration of the runner function, and callers that build a QtDesktop should be checked to confirm they still compile.

The test should feed each of the four endings through a fake runner. It should check that OpenFolder and OpenUrl return false for not started and failed, and true for succeeded and still running. It should also record what the runner received: the opener's name first, then a single argument. That argument, decoded with QUrl::fromEncoded and turned back into a local file, must equal the original folder path, using a path with both a space and non-ASCII characters.